When a workbook is open in more than one window, the workbook keeps track of only one workbook view. Whichever view was initialised last replaces the earlier one. The workbook should know every view showing it, in the order they came, and still keep the single active view that tabs are made in and messages go to.

Today WorkbookParts has one QPointer, m_view. CNQWorkbookView::OnInitialUpdate overwrites it through SetView, and the destructor clears it only if it still points at the dying view. A second window therefore hides the first from the workbook, and nothing can reach all the views. The sheet and rich-text page classes are getting the same treatment: a list of canvases or views next to the single pointer. I want the workbook to match. I am keeping SetView/View as the active view, since existing callers depend on it. Beside it I am adding AddView, RemoveView and Views, backed by a vector of QPointer.

AddView ignores null and duplicates. RemoveView also drops entries whose view is already gone. Views skips null pointers so callers never see a dead view. The view's OnInitialUpdate has to call AddView before SetView, and the destructor has to call RemoveView before clearing the active view. A test should open two views and check that Views() lists both in order. It should then destroy one and check that it is removed, and that View() is reset only when the destroyed view was the active one.